The popup bar's header has to know the tool bar class only because it keeps a pointer to its torn-off bar. The command-bars link interface that floats bars and adds custom tool bars also uses that class. The popup bar should depend only on the base command bar type, without breaking tear-off behaviour.

Today the popup bar stores m_pTearOffBar as a CKLVToolBar* and GetTearOffBar returns that type. The link interface's FloatCommandBar takes a CKLVToolBar*, and AddCustomToolBar returns one, which probably explains why the popup bar needs the tool bar type at all. Its tear-off path most likely gets the new bar from AddCustomToolBar and hands it to FloatCommandBar. I could include the tool bar header in the popup bar, but that fixes the coupling in place. Instead I am widening those two interface signatures to CKLVCommandBar* and storing the tear-off bar as the base type. The one place that really needs a tool bar, CKLVCommandBars::FloatCommandBar, narrows the pointer with DYNAMIC_DOWNCAST. That header now includes ToolBar.h in place of the forward declaration.

The edge case is a bar that is not a tool bar, or a null pointer. FloatCommandBar must return FALSE before it creates a window or touches a dock bar, and the interface comment should say so. The override of AddCustomToolBar in CKLVCommandBars can keep returning CKLVToolBar* as a covariant return type, since that header now includes ToolBar.h. Any tool-bar-only calls the popup bar makes through m_pTearOffBar still need a look. A test should check two things: tearing off a popup still yields a floating bar, and floating a plain popup bar returns FALSE without side effects.